When someone presses Ctrl-C, hangs up the terminal or sends a plain kill while the notes tool is changing the notes table, the process can end after writing the data file but before writing the index file. Every later program then has to rebuild the index before it can work. A running qbmon refuses changes until it is restarted.

These signals should wait until the change under way is finished. An import that is interrupted should keep what it has already stored and then end by the signal. When an index really was left cut short, the tool should say so plainly and rebuild it.

Today `put` and `remove` call the engine's `addRecord`, `updateRecord` and `deleteRecord` with nothing around them. `holdBegin` and `holdEnd` only take and give up the table's write lock (`lockTable(2)` and `unlockTable(2)`). A quit signal therefore takes the default action at any moment, including between the data-file write and the index commit.

The index layer is gaining a busy mark that records exactly this situation. It reports it as `kIxCutShort`, and the table layer will surface it as `kTbIndexLayer` instead of a lock failure. `useIndex` currently rebuilds only for `kIxNotWrittenOut`. Anything else falls into the "missing or damaged; nothing was changed" refusal, so a cut-short index would be called damaged. I widen that check to treat `kIxCutShort` like the not-written-out case and rebuild from the data file. The message names the right cause in each case. `engine_error_text` gets a plain explanation for error 34, because it can still be printed elsewhere. The rebuild-failure hint should also say to stop and start qbmon if it is already running, since a running Monitor holding the table open is the likely reason the rebuild fails.

Making the killed case recoverable is only half the work. The more common Ctrl-C should not cause it at all. For a single change I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask` in a small scoped guard around the engine call. Restoring the old mask afterwards delivers any pending signal right away with its usual action, so the process still dies, just after the change. That is simpler and more contained than installing handlers for one call. If blocking fails, the guard does nothing and the old behaviour remains. SIGKILL cannot be held off at all, which is why the rebuild path is still needed.

An import under a hold is different. Its changes commit together only at `holdEnd`, and it may sit in `getline` on a terminal or pipe for a long time. Blocking the signals across the whole hold would make Ctrl-C useless while it waits for input. So `holdBegin` installs a handler with no `SA_RESTART` that only records the signal in a `sig_atomic_t`, and it saves the previous actions. A blocking read is then interrupted rather than restarted. The import loop checks `interrupted()` and stops without counting the EINTR as a read failure. `holdEnd` commits and puts the saved actions back. Finally `endIfInterrupted` closes the table, resets the signal to its default action and raises it, so the exit status still shows death by that signal.

A few edge cases matter. If `sigaction` fails for a signal, its saved action is recorded as `SIG_DFL`, so restoring it is harmless. `holdEnd` restores the actions even when the unlock fails. A per-change guard inside a hold masks and then unmasks, and a signal that arrived meanwhile goes to the recording handler rather than killing the process, which is what the hold wants. The periodic release and retake of the lock in the import loop is skipped once interrupted, so the loop heads straight to the final `holdEnd`. The header needs `<csignal>` plus the saved-action array and flag.

The test should start an import reading from a fifo, feed it one line, and wait until it sits in `read(2)` with the pipe drained. It then sends SIGINT. The import should end by the signal, which the run helper probably reports as status -1, and its stderr should mention "interrupted". A following `get` should return the typed note with an empty stderr, meaning no rebuild was needed, and `check` should pass. At the index level, a failed commit should keep the busy mark, and another process should be refused the writer lock until the mark is cleared.